The Win32 toolkit binds to system libraries it needs for only a handful of calls, such as comctl32's subclassing helper and shell32's tray-icon call. Those libraries are probably loaded at process start even when those calls are rarely or never used. Controls should keep behaving exactly as now (hand cursor, keyboard and other per-control handling), but the program should no longer need those imports up front.

Today each tab control and every non-group-box control is hooked with SetWindowSubclass, passing the owning Window as reference data, and control_proc receives the subclass id and that data. That call is the only reason for the comctl32 subclassing dependency here. I will switch to classic subclassing instead. The Control record gains a toolkit pointer and the control's own WNDPROC, the record becomes the control's user data, and control_proc returns to the plain four-argument form, forwarding to own_proc. A single subclass(Control&) helper does this in both places. It takes the stored element of controls_, not a local copy, so create_control keeps a reference to the assignment's result. This relies on controls_ keeping element addresses stable as entries are added, which I still need to confirm for its container type.

The order inside subclass matters. The user data and toolkit pointer must be set before the window procedure is swapped, so that no message reaches control_proc without its record. control_proc also needs a null-safe path. Group boxes stay unsubclassed. Shell_NotifyIconW becomes a member that forwards to a lazy loader, so existing calls inside members need no edits. Tests should check that hand-cursor and other per-control handling still work on tabs and ordinary controls, that group boxes are left alone, and that tray icons still appear.